The test fixtures and templates use "Ferragens Oakbridge" as the sample shop name. It is an English-sounding name in an otherwise Brazilian setting: Campinas address, CNPJ, Portuguese footer text. Every place that uses this placeholder should instead say "Ferragens Bela Vista". The sample data will then read as a plausible Brazilian hardware store, and the change should not affect what any test actually checks.

In this test file, `shop()` builds a `MemoryDataSource` with columns NOME, ENDERECO, CIDADE and so on. Its single row has NOME set to "Ferragens Oakbridge". Two tests then look for that exact string in the prepared pages. `ShowsTheShopTheClientTheItemsAndTheFooter` calls `findText` on it and checks that it is bold and horizontally centred. `InstallmentTextGrowsTheSummaryAndManyItemsBreakThePage` uses `pageOf` to assert that the shop name lands on page 0. The name is purely fixture data, but the odd English "Oakbridge" clashes with everything else in the row.

The fix is a straight text replacement to "Ferragens Bela Vista". The catch is that the string acts as a lookup key: the data row and every `findText`/`pageOf` argument must match exactly. If I miss one, a test fails to find the shop name. The new name is longer, "Bela Vista" versus "Oakbridge". The title is bold and centred in the built-in layout, so it should still fit on one line. The page-0 assertion probably does not depend on width, but I'll keep an eye on whether the longer string wraps.

The same placeholder appears elsewhere. One fixture struct adds a shop row with it, and a report template has a TfrxMemoView named "Loja" whose Text is the name. All of these get updated together. I'll also search the project for any other "Oakbridge" occurrences, such as expected output or snapshots. No new tests are needed: the existing assertions on the name's boldness, centring and page placement already pin the behaviour down.